The audio stream header wraps AudioStream in an `audio` namespace and names its device as `platform::AudioDevice`. Call sites have to write qualified names like `audio::`, `platform::` and `using` lines. Everything should live in one flat global namespace so callers and tests can use plain names.

Today AudioStream is declared inside `namespace audio`. Its constructor takes a `platform::AudioDevice*` and hands it to `player_`. The usage comment at the top tells callers to obtain the device through `platform::CreateSystemAudioDevice()`. Those namespaces add nothing but prefixes at every call site. The project is moving to a single global namespace, so I am dropping the `audio` wrapper here and writing the device type unqualified. I also need to update the header comment so its example stays accurate.

This cannot be done one header at a time. WaveOutPlayer's definitions lose `namespace audio` and the `platform::` prefixes. The platform device header has to stop declaring `platform`, and that still needs checking. The Soundtrack forward declaration becomes a plain `class AudioDevice;`. The tests drop their `using audio::` lines and write `CreateNullAudioDevice`, `FrameLength` and `Mp3Decoder` without prefixes. After that, I should grep for leftover `audio::` or `platform::` qualifiers. I also need to look for name clashes in the global scope. No behaviour changes, so the existing tests, if they still compile and pass, are the check.